The startup argument parser cannot open standard input or a file whose name looks like a switch. A lone "-" should mean standard input, and "--" should end option parsing so every later argument, even one starting with "-" or "/", counts as a path.

The parser turns the argument list into a path plus three flags. The existing cases show that "/s" sets the first flag, "/R" sets the third, and "-platform" with "/Sfoo" behaves as it does today. Arguments that begin with "-" are probably all taken as switches, so a bare "-" and "--" never reach the path. That leaves no way to read from standard input or to open a file such as "-report.txt". I want "-" treated as an ordinary path argument, following the same last-path-wins rule, so "a.txt -" picks "-" and "- a.txt" picks "a.txt".

For "--" I want a simple one-way state in the loop rather than special-casing names. Once it is seen, later "/d", "/X", "-" and a second "--" are all paths and no longer set flags. Switches before it still count, so "/s -- /d /X" keeps the first flag and yields "/X". An empty argument after "--" should not replace the path, so "-- -- ''" gives "--". A lone "--" leaves the path empty. An unknown "-x" before it is ignored. The tests should pin down all of these orderings.